On small screens, the small-screen test only checks that visible tool bar buttons are not covered by the language box. A button that does not fit may be hidden in the tool bar's overflow, and nothing checks that the overflow button is visible, uncovered and inside the window. Such a button can silently become unreachable. Nothing checks either that the person panel's buttons and check boxes show their whole caption. Users on small windows need every command reachable and every label readable, so the test should catch both problems.

Today the SmallScreens test walks the eight tool bar buttons: OpenButton, ReloadButton, PrintButton, SaveButton, RunButton, StopButton, HelpButton and ExitButton. For each visible one it checks that the button's rectangle, mapped to the form, does not intersect the LanguagePanel rectangle. An invisible button is skipped entirely. That is the gap: when QToolBar runs out of room it hides buttons and shows its extension button, named "qt_toolbar_ext_button". The test never asks whether that button is there, in the window, and clear of the language box. The intersection check also ignores whether the language panel is visible at all, so a hidden panel could still fail a button.

I will factor the covered-or-not check into a small lambda that passes when the language panel is not visible or when the widget's mapped rectangle misses the box. Visible buttons keep the same check through it. For a hidden button I look up the overflow QToolButton by its object name and assert it exists. It must be visible, clear of the box, and wholly contained in form->rect(), so it cannot be clipped off the edge. The failure message names the hidden button as out of reach. Finding it by Qt's internal name is fragile, but it is the only handle QToolBar offers.

Separately, I add a readability check for the person panel. For the current page of PersonPanelTabs, each visible QAbstractButton with non-empty text must be at least as wide as its sizeHint. That catches captions cut off when the layout squeezes them. Buttons without text are skipped because their hint says nothing about a caption. Fixing any failures this exposes will likely need layout or translation changes elsewhere.